Numeric options such as -min_backup_time, -max_backup_time and -purge_interval_in_months quietly turn text that is not a number into 0. A typo then lists or purges with the wrong bounds and still reports success. Malformed numbers should be refused, while signed values keep working.

Today anomaliesInTimeRange reads both bounds with std::atoi on arguments.value(...), and the purge action reads its month count the same way. atoi returns 0 for "abc" or an empty value and cannot report failure, so "abc" as a lower bound lists every anomaly up to the upper bound and a missing -start_time reads as 0. I want one shared parse on ActionArguments, a number(name) helper, that every handler calls. That is better than adding checks around atoi in each action, since the anomalies, purge and probably feedback handlers would each need their own copy. Once no handler calls atoi, the <cstdlib> includes go.

The helper has to accept an optional sign and a leading blank, because " -5" is how a negative value avoids being read as an option. It has to reject text that is not a number. The "abc" cases in the anomalies and purge tests, and the -start_time/-end_time-without-values case, no longer hold and must be dropped. Each failing form probably needs its own rejection test. The anomalies table should check that " -5" and "+100" still return jobs 7 and 12. I still need to confirm how the helper reports a bad value and which message it prints.